In the butterfly diagram, a rotation with no sunspot groups in a hemisphere is drawn as if its mean latitude were zero. The mean and smoothed curves dive to the equator there. Such rotations should be left as gaps, so the curves show real latitudes only.

Right now MeanLatitudeCurves pushes a point for every rotation, using MeanNorth and MeanSouth as they are. A rotation without groups has a mean of 0, so the curve jumps to EquatorY. The header comment even documents this ("is at the equator"). SmoothedLatitudeCurves does the same for indices 3..count-3. Each curve is a single vector, so there is no way to express a break. I change North and South into a list of runs, the CurveRuns alias. A missing rotation closes the current run and the next present rotation opens a new one. For means, "present" is SightingsNorth/SightingsSouth > 0. For smoothed values it is the HasNorth/HasSouth flags, which the smoothing needs to provide.

Skipping zero values is not an option, because a true mean of 0 is possible. The renderer then draws each run on its own, and a run of one point becomes a dot. A test should check the run counts and sizes around the gap, that no point lies at the equator, and that a lone southern rotation forms its own single-point run.